In keyText, a double's bit pattern is taken by declaring an uninitialised integer and copying bytes into it. That is wordy, and it pulls in a whole header for one byte copy. Read the pattern in a single direct conversion instead, with cache behaviour unchanged.

TCCTCostEquations::keyText keys its cache of formatted texts by a double's bit pattern. It does this so that only the same double gives the same text. Today it declares a std::uint64_t with no initial value and fills it with std::memcpy from the value. That is the classic portable way to pun types, but it is two statements where one would do. It leaves a variable that could be misused before it is written. It is also the only reason this file includes <cstring>.

std::bit_cast<std::uint64_t>(value) does the same thing as one const initialiser. It checks at compile time that the two sizes match, so it also guards the assumption that a double is eight bytes. It needs <bit> and C++20, which the build probably already targets; that still needs a look. I drop <cstring> only if nothing else here uses it.

The comparison against keyTexts_ stays the same, so NaN payloads and -0.0 versus +0.0 still get their own entries. A test should pin that 0.0 and -0.0 map to separate cached texts and that repeated calls with the same value return the same reference.